Rendering a point list with ptlRender always builds the whole image at once. At large scales that image can be too big to hold in memory, and there is no way to produce it piece by piece. I want to be able to render any rectangle of the rendering on its own, in the full image's coordinates, and get back exactly the pixels the whole rendering would have there. That way a huge rendering can be made in horizontal bands. I also need to learn the full rendering's offsets and size without allocating it. Drawings that contain a flood fill may be refused, but the refusal must be reported with a clear reason.

ptlRender today computes a Geometry with geometry_of from the list's bounds and the scales. It creates the image through begin_render, draws every element into it, and copies the drawing's comment. The geometry and the drawing loop are bound into that single entry point. A caller therefore cannot ask for the size without paying for the pixels, and cannot ask for only part of the pixels. My plan is to move the drawing body into a helper that takes a ready Geometry. ptlRender will keep computing its geometry exactly as it does now and then call that helper. A second caller can then pass in the geometry of a sub-rectangle.

The design depends on one property: a pixel's value depends only on the plots that land on it. Drawing every element into an image whose offsets and size are those of the requested area should reproduce the whole rendering there, as long as plotting outside the image is simply discarded. Flood fill is the exception because it reads the rest of the image. A list with a PTL_FILL is refused with an unsupported error. I don't want to emulate the fill by rendering the whole image, because that defeats the purpose of the feature.

The clipped flag needs separate treatment. In the area image almost every element leaves the area, so counting discarded plots would report clipping nearly always. Instead I judge each element from its extent at these scales and compare it against the full drawing's geometry. For a line that extent is its endpoints, for an ellipse its centre plus semi-axes, and for other elements the first point. Each extent is widened by half the pen, and the comparison uses the −0.5 pixel edges. The header comment should state that this is judged from the extent rather than plot by plot, since it can differ from ptlRender's flag.

There are several argument edge cases. The area must lie inside the full image, so negative offsets below the image's origin are refused, as are areas running past the bottom and zero widths. Scales that are not above 0 are refused. The geometry query must accept null pointers for any output. It also has to fail wherever geometry_of fails, for a rendering with no pixels or one beyond 32-bit coordinates. All of these failures should set the argument error so callers can tell them apart from the unsupported fill case.

For tests I am adding a model test next to the existing random-scene ones. It renders a scene whole, checks that the geometry query matches the header's xoffset, yoffset, width and height, and then cuts the image into random-height bands covering it fully, plus three random rectangles. Each piece is rendered alone and compared pixel by pixel against the whole, for both binary and RGB. Fills are turned into points so every scene qualifies, and strip scenes are included too. A count of scenes actually compared guards against the test quietly doing nothing.

A second, directed test pins down specific cases. A line inside the drawing that leaves the area leaves clipped false. A dot at x 99 with pen 4 on a 100-wide drawing sets it. The geometry at scales 2 and 3 of the 100×50 list is 200×150. The three bad rectangles and a zero scale are refused with the argument error, and adding a fill yields the unsupported error.